Folder listings can't tell a symbolic link from a plain file or folder. A link to a folder looks exactly like a real folder, and a dangling link looks like an ordinary file. Callers need to know whether each entry is a link. Then they can mark links in the UI and avoid following them carelessly, for example during recursive walks.

Right now ReadFolder trusts d_type when it is DT_DIR. For DT_LNK or DT_UNKNOWN it calls fstatat with follow, taking S_ISDIR from the target. If that fails, it retries with AT_SYMLINK_NOFOLLOW only to decide whether the entry still exists. That order throws away the one fact I need. I can't tell from the follow result whether the entry was a link. On file systems that report DT_UNKNOWN, a link would go undetected entirely.

So I flip the order. First I lstat with AT_SYMLINK_NOFOLLOW, which also keeps the "gone since read" skip. From its mode I set isLink. Only for links do I follow to learn whether the target is a directory. A dangling link then stays a non-folder link rather than being dropped. FolderEntry gains a link field, folder keeps describing the target, and hidden keeps coming from the entry's own name. Callers that walk recursively probably need a look to decide whether they should descend into links. Tests should cover a link to a folder (folder and link), a dangling link (link, not folder), and plain entries with link false.